`reset --all` still leaves identity columns alone, reporting them as held, so after a restore the application's next insert into such a table can still collide with an existing key. Identity columns should be reset like any other link, through their table's own restart. The end-to-end checks should prove this on a local file and on a real Firebird 3 and a Firebird 4 server, since the two restart identities differently. They should also check that each target reports where its key was read from, both in `--json` output and in the plain text table, when a generator is left ahead and when it is lowered with `--lower`.

Today the CLI link tests only ever work on a local file from NewDatabase. resetLetsEveryResetLinksNextInsertThrough runs `links --json`, collects the application's inserts, runs each three times and then puts the generators back to 0 with GeneratorsBack. That step skips any target whose "held" is non-null and issues `set generator ... to 0` for the rest. Identity links have been held until now, so they never reached that step, and nothing checked that an identity table's next insert goes through after a reset.

The planning code is dropping the identity hold, so the generator of an identity column moves through the table's own RESTART WITH. Once identity targets are no longer held, GeneratorsBack would reach them with `set generator` on the identity's internal generator. That is not how an identity is moved, and it probably would not even be accepted. So GeneratorsBack has to look at the target's "source". For "identity" it issues `alter table T alter column C restart with 0`, with the table and column quoted. It keeps `set generator` for everything else. Any other route would not put the identity back the way a restore of old data leaves it.

A local file is not enough. Firebird 3 and Firebird 4 differ in what value the next insert gets after RESTART WITH, and that is exactly where an off-by-one hides. I will make the test data-driven over a null server (the local file), the fb3 server and the fb4 server. Each row carries the Firebird version used to build DiscoverySchema through TTestServer::NewDatabase, and the local file uses version 3. The test must also pin down that identity tables really take part. PAZIENTI's `default values` insert must be among the application inserts everywhere. VISITE's must be there only from version 4, where the fixture probably gives it an identity. Since these rows depend on the servers, initTestCase verifies that both servers are running and fails with the server's label. Silently skipping would let the identity path go untested.

In resetLeavesAGeneratorAheadUnlessLowered I also want the reported read pinned down, not just the outcome and the after value. When the generator is left ahead at 500, no key lies at or above it, so the read is "from_generator". When it is lowered, the whole table gives the largest key, so the read is "whole_table". The text output matters too, because that is what people read. I add a second run without `--json` and match the CLIENTI line with a multiline regex. The line must end in the outcome label and then the read label, escaped, separated by spaces: "lasciato avanti" and "dal generatore" by default, "reimpostato" and "tabella intera" when lowered.

The text run needs its own fresh database. With `--lower` the JSON run has already moved the generator, so reusing that database would give a different outcome. I hoist the setup script into one string so both databases start identical.

Shared generators are now grouped and reset once per generator elsewhere. Their behaviour on the server is tested separately, so here I only need the identity and read coverage. I also keep the test's header comment saying that it runs on a local file and on both servers.